The ImageMagick check in the bitmap file tests spawns processes by hand. It uses std::system to probe for `identify`, then popen, a fixed 256-byte buffer, fread and pclose to read its output. This is low-level plumbing that other tests also need. The test should run external commands through the project's shared test support code, so it stays short and behaves like the other tests. What it checks should stay the same.

Today OpensInImageMagick decides whether to skip by passing "command -v identify" to std::system with its output thrown away. For each of pf24bit and pf32bit it then saves a 13×7 gradient bitmap and opens a pipe to `identify -format '%w %h'`. It reads at most 255 bytes into a zeroed buffer, takes the exit status from pclose, and compares the text with "13 7". That is the only reason the file needs <cstdio>. I want both steps to go through RunCommand from tests/support/headlessbrowser.h, which returns the command's output and reports the exit status through a reference. The compstream tests include that header too, so the process handling lives in one place instead of being copied into each test.

The skip test becomes RunCommand on "command -v identify" followed by a check of status. I'll put it in the if condition with a comma expression, which is a little unusual but keeps GTEST_SKIP on one line. One `status` variable, declared before the skip check, serves both the probe and every loop pass, since RunCommand sets it each time. I keep "2>&1" on the identify command so an error message lands in the compared string and shows up when the comparison fails. That replaces the buffer that used to be streamed after the status check. The explicit null-pipe assertion goes away, because failing to start the command now shows up through the status and output. I still need to check how RunCommand handles stderr for the probe. The test should still pin down exactly "13 7" and a zero status for both formats, and <cstdio> can be dropped.